When a PDF-like source is laid out again as a flowing document, each page's running head and foot are treated as ordinary body text. These are lines repeated at the same place from page to page, or the page number. As a result they land mid-document as stray paragraphs. They should go into the page's header and footer instead. A page that lacks one after a page that had one should not inherit it.

Right now the page class keeps only Paths and UsedAsRule after its blocks. Layout runs MergeBlocks, AttachSignPieces and OfferBlocks, then BuildSections, and every block, running lines included, becomes part of the body. PlaceParagraphs then fits top and bottom margins to that body. To tell running lines from body text I have to compare each page against the page before, so the formatter needs to carry a memory across pages. For each line that memory holds a key, which is the text with digit runs folded to '#', plus its baseline. I only check the first or last three lines within the top or bottom eighth of the page. A line also counts as running if it is a short line holding this page's number. I stop at the first line that does not match, so that a repeated line in mid-page is never taken.

The page needs Head and Foot columns, owned storage for the blocks moved out of Blocks, and PrevHadHead/PrevHadFoot flags. When the previous page had a header and this page has none, I write an empty header so a reader does not repeat the old one. PlaceParagraphs has to set the header and footer heights and start the body below the head. Tests should cover these cases:
- a repeated head across two pages;
- page numbers changing from page to page;
- pieces that merge into one line on one page and two on the next;
- a page with no head that follows one with a head.